Reply bytes from the reader modules wake the program one at a time, so each frame costs many wake-ups. Once a reply has begun, the rest of the frame should be handed over together, with no byte lost, delayed past the next request, or reordered.

Today `ReaderLink::send` writes the frame, clears `receiver_` and publishes the Sent event. `byteReceived` then handles each byte as the line delivers it. The line delivers every byte at once, so each one wakes the program. The line can now hold bytes until a count is reached. So after every sent frame and every received byte, I set the threshold from the receiver's state. If nothing of a reply has begun, it stays at 1, probably so that the start of an answer is still seen at once. Once `receiver_.pending()` is above zero, it becomes `kFrameSize` minus what is already in, so the remainder arrives in one go. I am not using a fixed frame-sized threshold, because a reply that has already partly arrived would then wait for bytes that never come.

The edge case is a short or broken reply. Its tail can sit below the threshold forever. So before each new request I ask the line to deliver what it holds. That way those bytes reach the receiver before `receiver_.clear()` and before `lastAsked_` changes. When the port is closed, write fails and the threshold is left alone; closing the line already resets it to 1. Tests should pin two things: a full reply still completes a frame, and a truncated reply's bytes are delivered when the next request goes out, in order.